Names in Japanese, Korean, Chinese and other scripts do not survive the model today. Text read from UTF-8 sources turns every character outside Windows-1252 into '?'. A UTF-8 list that cannot be narrowed is kept as raw bytes. The command line refuses such names with "characters outside Windows-1252". I want the model to hold any Unicode text as it is. The 8-bit lists should still be written in Windows-1252, with each character they cannot hold replaced and counted. Names made only of code-page characters must still sort, upper-case and clean exactly as before.

Right now model text is Windows-1252 bytes, and the functions in this file translate at the edges. utf8_text_to_model maps each code point through model_char, which gives the code-page byte or '?'. If the input is not valid UTF-8, it returns the input unchanged. list_text_to_model tries utf8_to_cp1252 when asked to decode and falls back to the raw bytes, so a UTF-8 list with a CJK name ends up in the model as undecoded UTF-8 bytes. utf8_to_model returns nullopt for anything beyond the code page, and that is why the CLI and report paths reject such names. Length, prefix, upper-casing and comparison all work byte by byte. model_to_list_text is the identity and ignores its lost counter. The cause is the choice of model encoding itself, so patching single converters will not fix it.

I will make the model UTF-8. Reading a list becomes a conversion into UTF-8: with utf_decode, utf8_or_cp1252_to_utf8, which probably takes valid UTF-8 as it is and treats other bytes as Windows-1252. Without it, cp1252_to_utf8. Pure ASCII still passes straight through in both overloads. utf8_text_to_model uses the same lenient conversion. code_point_to_model appends the code point's UTF-8. model_to_utf8 becomes the identity. utf8_to_model only checks that the input is valid UTF-8, so it fails only on malformed input. Writing goes the other way through encode_cp1252, which should put '_' for each character the code page lacks and add to lost without resetting it. That finally gives the counter a meaning.

I could keep the model in Windows-1252 and widen only a few entry points. That would still lose the characters when the model is stored, so it does not meet the need. Moving the model to UTF-8 and narrowing only when writing an 8-bit list puts the single lossy step where loss is unavoidable, and that step can report it.

The behaviour that users see has to stay. list_text_length now counts characters with utf8_length, and list_text_prefix cuts with utf8_prefix so it never splits a character. That matches the byte counts an 8-bit list would have, because each character becomes one byte or one '_'. upper_case_first_character decodes the first character and upper-cases it only when the code page has it. It returns before re-encoding when the code page lacks the character, so a first letter outside the code page is left alone. For comparison I need a key per character. Code-page characters get their folded byte, so existing order and case folding are unchanged. Every other valid code point comes after all of them, in code-point order. An invalid byte sorts last of all. At the end, the string with characters left over sorts after the other one.

Outside this file, the messages that spoke of Windows-1252 must now speak of UTF-8 validity. These are in the converter's --new-name check, the media tool, the report file chooser, the --set option and the volume map comment. The header comments describing model text need the same correction. clean_name_utf8 becomes the cleaning that runs on the model. The old byte cleaning should survive as a reference inside its test, so the test can show that names from Windows-1252 lists clean the same as before. The byte table cases move to their UTF-8 spellings.

Tests should pin down several things. CJK text must pass through every reading function unchanged. model_to_list_text must give "__ caf\xE9" with two counted losses for Japanese plus an accent, one '_' for an emoji, and no loss for €/Š. lost must be added to rather than reset. The prefix must be a whole character. Upper-casing must leave a CJK-first path alone. CJK must sort after "zz" and after ÿ, and must compare equal to itself.